Shortcut binding and the Option-click "edit shortcut instead of launch" behaviour are each written out separately in several places: menu items, pinned status-bar buttons, startup binding and new-shortcut creation. Any fix then has to be made in each copy, and the copies can drift. Each behaviour should be defined once, and what users see should stay the same.

Right now showShortcutWindow builds the binder closure inline when it creates a new key. bindShortcuts builds an equivalent closure for every index entry, and it works out the kind inline with a first-letter check: anything not starting with "a" counts as a category. The Option-or-launch branch is also copied three times, in launchAppWithItem, launchCategoryWithItem and launchAppWithButton. Those copies call launchApp or launchCategory directly, not launchTarget.

I'll put the binding in one place, bindLaunchShortcut, so startup and creation register the same action. I'll move the key-kind check into the shortcut-key module next to newShortcutKey, so the "a" versus "c" convention lives in one spot. The Option branch becomes a single launchOrEditShortcut that goes through launchTarget. That keeps the sender null checks in the item handlers. Tests should check that a key from newShortcutKey(true, …) reads as a category and one from newShortcutKey(false, …) does not. They should also check that a key created in showShortcutWindow triggers the same launch as one bound at startup.